The invoice list window reads every matching invoice header in one go before it shows anything. This happens on reopening and on each search. A "Ve" search with both boxes empty matches every invoice, so a large ledger stalls the window and holds all headers in memory. The list should instead read headers a page at a time as the user scrolls, the way the stock grid already does. The status pane should show that more rows remain. Database errors raised while scrolling should be reported to the user rather than lost.

Today TFatList1 holds its headers in a plain gui::RowSetModel. Both reopen and BtnAraClick ask m_search for a complete db::RowSet, either through reopen() or through search() with the code, combinator and title. They pass that set to showHeaders, which stores it, focuses the first row and writes "%1 fatura" with the full count. The whole result is materialised up front, so the cost grows with the ledger. An unrestricted "Ve" search is the worst case.

I'll move the headers to gui::PagedRowSetModel, which the stock grid probably already uses to read pages while scrolling. The search object has to stop returning whole row sets. BtnAraClick will only record the criteria through setCriteria. Then a single showHeaders opens the model with a fetcher lambda that calls m_search.page(offset, count). Reopening simply reopens with whatever criteria are current, so the statement repeats as before. I keep this in one place so the busy cursor, the clearing of qFatHar1, the first-row focus and the status text don't drift apart between the two entry points. InvoiceSearch needs matching changes: a criteria setter and a page method, probably replacing reopen/search. The header's accessor and member types change too, and a test that uses qFatFis1() will see the paged type.

The count needs care. rowCount is now only what has been read so far. I'll add showCount, which appends "+" while canFetchMore is true. I'll connect it to rowsInserted so the status follows each page fetched by scrolling. Later pages are fetched from inside the view's fetchMore, away from any handler of mine, so their failures can't just be thrown. I'll connect the model's fetchFailed signal to gui::ErrorHandler::show. The first page is read inside open and can throw there. I'll catch it, refresh the count so the status doesn't keep showing the old result, and rethrow so the usual error path reports it.

The test should insert a few hundred invoices, enough to span several pages. It should open the list with a "Ve" search and both boxes empty. It should check that the model first holds less than everything and that the status carries "+". Then it should scroll, or fetch, until the end and check the full count without "+". It should also check that the focused invoice's lines in qFatHar1 come in line order. The existing reopen test still has to pass with the newest-first statement.